Date inputs in the tool windows are treated as plain numbers. A date field's box starts out showing a raw day count such as 20517 instead of a readable date. A date typed in the usual way, for example 2026-03-05, is rejected with the generic "请输入数字" message. A field that should start on today's date shows a fixed default instead. Date boxes should accept the date reader's forms and show YYYY-MM-DD. A today-filled box should start, and reset, to the current local date. A bad date should get an error that asks for 年-月-日 and gives an example.

Right now the window model knows only numbers. `buildControlTable` fills each box with `formatDefaultText(field.defaultValue, …)`, which is a `%.6g` print. `readInputValues` sends every typed text through `inputValueFromText(text)`, which parses a number. `composeInputError` always says "请输入数字". `InputField` already has `isDate` and `fillToday` flags, and the engine has a calendar and a local-time source, so what is missing is the connection between them. The number path cannot just stay as it is, because "20517" would parse as a valid number, and a date box should reject it.

My plan is to build two pairs of helpers around the field. On the output side, `formatInputText(field, value, …)` formats a date field through `dayNumberFromValue` and `formatDayNumber`, and any other field through the default number text. `windowStartValue(field)` returns today's day number (via `daysFromCivil` on `localTimeSource()`) when `fillToday` is set, and `defaultValue` otherwise. On the input side, an overload `inputValueFromText(field, text)` sends date fields to `readDateText` and returns NaN on failure. The existing `!isfinite` check in `readInputValues` then reports the index with no new error path. I am keeping the single-argument overload, because choice lookup in the report code still uses it. I read the clock through `localTimeSource` rather than the system directly so a test can swap in a fixed clock. `composeInputError` chooses its wording based on `isDate`.

Edge cases: an impossible date such as 2026-02-29 and a bare serial such as "20517" must both be rejected. Surrounding spaces, slashes, the 年月日 form and compact digits must be accepted. An empty date box must be rejected. A fractional day value like 20517.9 must still display as 2026-03-05, which depends on how `dayNumberFromValue` truncates and probably needs a check. Beyond this file, the window's Reset has to use the same start-value and format pair. Calculate should read values into a scratch array so a rejected input does not overwrite the saved result, and then rewrite each date box in canonical form. The report writer needs date-aware default and range text, and the launcher's own box defaults need the same today/date logic.

The test should use a tool with one number field, one date field and one fillToday date field. It should pin down what `readInputValues` returns for good and bad texts, the exact date error message, and that `buildControlTable` gives "28", "2026-03-05" and the fixed-clock today "2026-12-08". It should also check the fractional-day formatting.